The FPS meter reaches straight into the graphics layer's device-context globals to check whether a renderer is active, and pulls in the system-surfaces header from the app layer. Graphics state belongs to the graphics module. The meter should ask it whether Direct3D or DirectDraw is up, without touching its internals.

DrawFpsMeter currently returns early when both lpDTCon and lpDDCon are null. That means it reads what are probably the Direct3D and DirectDraw context globals directly. It also includes SystemSurfaces.h from app/, even though the system surfaces, such as SystemSD and kDebugFontPicture, are graphics data. I want the meter to go through graphics-layer queries instead: DDIsDirect3D() and DDIsDirectDraw(). That keeps the early return equivalent, provided those functions mean "this context is initialised". I'll take the SystemSurfaces header from graphics/.

The other option is to keep exporting the two context pointers, but that leaves every caller tied to the raw globals. Other files need work as well. The header has to move, every other includer has to be updated, and the two predicates need definitions in the graphics module. A test should pin down that the meter draws nothing when neither renderer is initialised, and that it draws when either one is.